The hub window's Open, Save and Save As buttons do nothing yet. Answering Yes to "save changed settings?" before exit does not save anything either. An archive named on the command line is remembered but never loaded. Users expect these to work like the rest of the suite: Open loads an archive from the card, Save writes to it, and Save As asks where to write. Yes in the exit prompt should really save. The hub tests have to describe this behaviour instead of the old "saving is not offered yet" one.

Today the discard test in the hub suite presses Yes on the save-modified question. It then expects the data and the window to survive, because Yes has no save flow behind it. Other tests assume the recorded UI calls are exactly the messages they care about. One asserts that calls() is empty. Two others read calls()[0]: for the icon and caption of a failure message, and for the text and icon of the About message. A further test only checks that ArchiveFile() keeps the command-line path for Open.

Once the buttons have flows, Yes in QueryDiscard has to save. A freshly made store has no file yet, so saving falls through to Save As, which is a dialog. I think the test should handle the "HubSaveAs" dialog by cancelling it. Then it can still pin the important edge: cancelling Save As inside the exit prompt keeps the data and the window, and result() stays -2. I prefer this to faking a successful save. Success would need a real target on the card, and that belongs with the archive flow tests, not the discard test.

The window already presses the first row (Open) automatically when no archive is given, and Open now has a flow. That probably means a card dialog or other interaction is recorded even when nothing is asked of the user. So "calls() is empty" is too strong. What the test really means is that no question and no message appeared, and I will say that through textsOf for Question and Message. For the same reason, index 0 is no longer reliably the message of interest. I will read calls().back() for the icon and caption right after the message is produced. For About, I will compare the full list of message texts to just kTitle, so it still catches a second stray message.

The ArchiveFile test goes. The window now loads the named archive once it shows, so a made-up path like /mnt/card/AUTO.092 would start a real load and probably report an error. That makes the test misleading. Loading from the command line should be tested with a real archive in the archive tests. The shared environment now sets TK73_MEDIA_FOLDERS to a temporary card folder and restores the old value afterwards. It can also answer or cancel the SdCard dialog, which those tests can use. I still need to check whether any other hub test indexes calls() from the front.